The end-to-end test that checks the job starts no earlier than 500 ms after the window appears measures that moment wrongly. It times when the test harness first reads output from the pipe, so scheduling and read delays in the observer inflate or skew the result. The window's appearance should be timed inside the program, as soon as its write returns, so that the check measures the program's own behaviour.

Today the sandbox runner stamps CLOCK_MONOTONIC through MonotonicNanoseconds the first time its read loop finds output empty. It stores that in RunResult::first_output_ns, and the 500 ms test subtracts it from the job start the fake unzip logs. The stamp lands only after the child's write, the pipe and the parent's read wakeup have all happened. Any delay there shifts the reference point later, which shrinks the measured wait and can make the test fail when the program is fine. To time the write where it happens, the test can preload a small library into the program that records the clock after the stderr write returns and writes it to a file named by an environment variable. The test then reads that file instead.

Once the test takes its timestamp that way, first_output_ns and the monotonic helper in the sandbox have no users, so I drop them along with the <time.h> include. RunResult goes back to holding just the exit status and the output. I should check that nothing else reads first_output_ns. The test should fail clearly if the clock file is empty, and it should still require at least 500 ms between the recorded write and UzpVersion2's timestamp.